A printer record keeps its event callbacks as separate pointer-and-user-data fields, six for printers and six more for hybrid printers. Owners and tests have to assign each pair by hand and can easily leave one half unset. Replace them with one grouped set of event sinks that binds each handler together with its user data.

Today TdcPrinter_t carries statusCallback/statusUser, receiveCallback/receiveUser and connectionCallback/connectionUser, plus hybrid counterparts for each. PrinterKind::StoreCallbacks writes all three pairs. NotifyStatus, DeliverResult and the connection listener each null-check the pointer and pass the user back. TdcOnPrinterKindConnectionEvent even takes member pointers so it can choose between the printer and hybrid fields. Hybrid status is raised through the same record type, so one status sink and one connection sink can serve both kinds. Only the result signatures really differ, so receive and hybridReceive stay as separate sinks in a PrinterEvents struct. With that, the member-pointer parameters can go.

Each sink is a std::function, so the dispatch sites test it for emptiness rather than for nullptr. A helper binds a plain C-style callback together with its user pointer, and another reads the bound user back out. In StoreCallbacks and in the tests I replace each field assignment with that binding. The lifetime tests still need to check that a callback sees its own record's user while the record is alive. They also need to show that a handler can destroy its record inside a status or disconnect event. Hybrid registration code probably sets the hybrid fields too and needs the same update.